Several test files in the form test suite each keep their own copy of the failure-text pattern, and their own helper that turns every form row into a test parameter. The copies have already drifted: one pattern also matches "(NULL)". Duplicated test scaffolding like this goes stale quietly. The suite should have one shared definition of each, with every file behaving as it does today.

In this recovery test file there is a local FailureText regex. There is also a RowCase struct with its own PrintTo and a RowCases() builder, and these feed the SilentOpening parameterized suite. RowCase is just a wrapper around a FormRow pointer, and that is exactly the FormCase the shared test header already defines. The absent-read tests build the same list a third time as AllForms(), and the failed-read test spells the regex inline. I'll put AllFormCases() and FailureText() in the shared header, next to FormCase and its PrintTo, and add the regex include there. SilentOpening then takes FormCase as its parameter and instantiates from AllFormCases(). The test-name lambda still reads info.param.row->form, so the generated test names don't change.

Why not just reuse FormCases()? That function already sits in the header, but it may filter the rows. The suites here want every entry of Forms(), dialogs included, so a separate builder is safer.

The awkward part is the absent-read copy of the regex, which also matched "(NULL)". The shared pattern leaves that out, because the failed-read test reports nulls on their own and doesn't treat them as failure text. So Failures() in the absent-read file has to add an explicit "(NULL)" substring check to keep flagging those texts. It's also worth checking that no other file still defines its own FailureText inside an anonymous namespace, since that would make calls ambiguous once the header is included.